The runner has no start-up or shut-down sequence. Nothing finds the game's data file, reads it together with its options.ini and debug-info file, scans it for the window size, loads and prepares the game, or tears everything down again. Restarting into another game on request is also missing. The runner needs this boot path before any game can run. Start-up chatter should stay quiet until the version banner prints, or until -debugoutput is given. A missing game file should produce a clear message and a clean exit instead of a crash.

Right now this file only includes its header and defines g_ReturnCode. The start-up globals (the game file name and buffer, the INI, the debug file, the execute and exit game names, the restart flag) and the entry points Init, BeginToEnd, RunnerLoadGame, DoTheWork, PrepareGame, Quit and RunGame have no bodies. The subsystems they depend on already have the hooks I need: the load/save helpers, LoadGameData, GetResolution, Script_Prepare, Object_Prepare, the FINALIZE_* functions and the GC thread. I still use g_ReturnCode, but its definition leaves this file, so I need to check that it is defined exactly once elsewhere.

I'm structuring BeginToEnd as two passes keyed on g_bGetResolution. The first pass loads the file and asks GetResolution for the window size. The second pass runs graphics init, the splash and DoTheWork. The platform pieces we lack (window, device, input, particles, VM) become comments at the points where they belong, so the order stays readable. Each pass creates a job manager, so I stop any existing one first and keep only one running. I keep the result of a refused resolution scan, and RunnerLoadWad then returns false instead of parsing a file already reported bad.

Script exceptions must not escape start-up. I wrap every step in a small Guarded template that hands a VXQSLException to VXCatchQSLException, so I don't need a try/catch at each call site. The threads are harder. A script error's report can end the process from deep inside a step, and at that point the job manager and GC thread are still running while static objects get destroyed. So Init registers Runner_StopThreads with atexit once, and every explicit exit goes through Runner_Exit. Quit also stops the threads before VXObjectBase::FreeAll.

Finding the file has three cases. First, an embedded wad in g_pLLVMVars counts as being in the bundle. Second, a named file that exists is in the bundle and gets a full path. Third, anything else is looked up in the save area under the bundle identifier. With no name at all there is no display to ask the user, so the runner exits with status 1. options.ini can name native code to load, and the debug info sits beside it, so I read both only when the file is in the bundle, never from the save area. When the buffer is null I show "Unable to find game!!:" with the name and exit. A leading FORM or MROF gets logged as an IFF wad; there is no decryption on this platform. For freeing, FINALIZE_Runner_Form must not release the file image while collected objects may still point into it. It only records the image, and skips it entirely when the image is the embedded wad, which we don't own. Quit frees it after DoFullGC and FreeAll.

RunGame builds a "-game ... [-exit ...]" command line of up to 4095 characters for a restart, either from the execute game or from the exit-game command. It sets g_bRestart and clears the names it used.

The quiet start-up log needs console support. TConsole gets an m_silent flag that OutputV and Write both check, plus TakeState to copy it from another console. init_csol starts out silent. BeginToEnd unsilences it from rel_csol just before the banner, and the -debugoutput option does the same earlier. A console test should pin this down: a silent log prints nothing through either Output or Write until it takes rel_csol's state, and prints normally after that.